The station window tests each set up the simulated bench by hand. They write raw TOML strings for the probes, set and unset the VORLINK_BENCH, PROBESIM_STATE_DIR, PROBESIM_LOG, PROBESIM_CONTROL and VORLINK_TRACE environment variables inline, and repeat the same KELDA/NOR operator selection and dialog clicks in several places. The station job tests and the station benchmark carry near-identical copies of this setup. The copies drift and the tests are hard to read. The bench and operator setup should be shared across these tests so that each test states only what differs about its bench.

In the StationWindowBench fixture, UseBench does several things by hand. It writes bench.toml into the scratch dir, points VORLINK_BENCH and PROBESIM_STATE_DIR at it, and unsets PROBESIM_LOG, PROBESIM_CONTROL and VORLINK_TRACE. One test also sets PROBESIM_CONTROL itself. KeldaNor fills six operator fields in turn. The benches are raw strings: kTwoGoodOneFaulty, kOneSlowBoard, and an inline one-line TOML for an empty fixture f0 with board = false. Three tests repeat the same nine lines that drive ProgrammerDialog to KELDA, NOR type 1 and an image. The station job test and the benchmark hold their own copies of the environment setup and the KELDA/NOR selection. So the problem is duplication across files, not a defect in any one test.

I'll move the shared parts into a testing helper that every suite includes. The files object is built over the ScratchDir and takes a toml plus flags for the control socket and the event log, and it hands back the control path. A small TOML builder makes probes (KELDA and EN29LV040A by default, with an optional target and fault lines), empty fixtures, and realistic timing with a USB latency. A SelectKeldaNor function sets the operator fields. In this file, UseBench becomes a one-line forward with an optional flags argument. The need for control is then explicit through kWithControl, and the control path comes from files.ControlPath() instead of a second setenv. Because stdlib.h is no longer needed here, it goes. One detail is member order: files must be declared after dir, because it is built from it.

Two tests start a slow board the same way: use the bench, call KeldaNor(256 KiB), build the window, click Start, and serve until tile 0 shows progress. I'll put that in a member function, StartOnOneSlowBoard, that takes the window by reference. It contains ASSERT_TRUE, so it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test. The dialog clicks go into a static ChooseKeldaNor. Its file chooser lambda now captures the path by value as a QString instead of capturing by reference. This matters because the image string no longer lives in a local that outlasts the lambda, and a by-reference capture would dangle once the dialog calls the chooser later.

I'm not adding a generic "run with bench X" wrapper. The tests differ in what they do after setup, and hiding the window creation would obscure the assertions. Keeping the builder at the level of probes and faults reads closest to the old TOML while still removing the boilerplate.

There are edge cases in matching the old benches exactly. kOneSlowBoard had timing = "realistic" with usb_latency_us = 200, and RealisticTiming(200) must produce that. The empty-fixture bench used a probe named f0 on EN29LV040A with board = false. EmptyFixtures(1) has to keep the f0 naming and, in this file, the default flash, because the benchmark passes K9F5608 explicitly. Fault lines such as "no_answer = [0x14]" must still land under [probe.faults] of the right probe. Whether the files helper throws on a write failure needs a look. The benchmark wraps it in try/catch, which suggests it does. Here a throw would just fail the test.

For verification, the existing tests are the check. Every StationWindowBench test should pass unchanged in its behaviour: the faulty probe still ends as a failed board, the slow board can still be stopped mid-programming, and the later-placed board is still found through the control socket. If any of them changes outcome, the generated TOML or environment differs from what was there before.